The scripted player used by the engine tests never reports a frame waiting after the one it shows, so its status always looks like a player with nothing queued. The real player now reports when the next queued frame falls, and the lag computation reads that, but tests cannot script it. They cannot cover lag measured from a waiting frame, a pause in a variable-rate video where the waiting frame lies after the target, or a target sitting exactly on the waiting frame. When a test holds a video, it should be able to say whether a frame waits and how far before the start position it falls.

Today the fake player keeps a status whose NextFrameTime is never set. SetHeld only records whether the video is held and how far behind (fBehind) the shown frame opens. Open resets the frame info, records the first sample at the start position minus fBehind, and Close resets the frame info. NextFrameTime keeps whatever value it had, so the fake cannot stand in for the real player. The real UpdateStatusLocked clears NextFrameTime to -1 and sets it from the queue only while a frame is shown. The lag logic in the engine tests now depends on that field, with new cases for "none waits", "waits 3 s before the target", "waits after the target" and "on the target".

I want to extend SetHeld with an optional waiting offset rather than add a separate setter. Holding is what fixes the shown frame at open, and the waiting frame only makes sense relative to that same start position, so both belong in the same call. Making the parameter a std::optional that defaults to nullopt keeps existing callers unchanged and lets "no frame waits" be told apart from "a frame waits right at the start position". That is why the new test passes fWaiting = 0, and it must not collapse to "none". Like fBehind, the offset is dropped when the video is not held.

For the edge cases, the start position itself can be wrapped to 0 when it is at or past the duration. I'll compute that start once, as lStart, and use it for both the shown sample and the waiting frame, so the two stay consistent. NextFrameTime must go back to -1 on Open, on Close and on every NewSample. Once Position moves the shown frame, nothing is waiting any more, which matches the real player clearing the field whenever it has no queued frame. A negative offset is allowed and puts the waiting frame after the target, which is the pause case. The header comment and member also need updating, along with the optional include.

The tests should pin down four things: lag counted from the end of the shown frame when none waits, lag counted from the waiting frame when one waits before the target, no lag when the waiting frame is after or exactly on the target, and that the existing cases still behave the same with the default argument.